Every conversion pass builds a fresh nearest-colour matcher, so its colour cache and cell candidate lists are thrown away and rebuilt each time, even when the palette is unchanged. Repeated conversions with the same palette should start warm, with results identical to the plain search.

Right now PatternDither and AutoPalette each construct a local NearestMatcher from the palette and flags. The threshold, error-diffusion and screen-image passes do the same. Each one pays to fill the direct-mapped cache and to build the per-cell candidate lists from nothing. In an interactive tool the same palette is used over and over, so this is wasted work. I want the matcher to survive across passes for as long as the palette's colours and, for a 120-entry palette, the excluded flags stay the same. I'll keep it per thread and fetch it through SharedMatcher, which returns a reference. I'll add a Serves check so it rebuilds exactly when the inputs differ, and a Reset that keeps the memory. I'm choosing this over passing a matcher down through every call signature.

AutoPalette's comment says the matcher copies the flags before they are rewritten. A shared matcher keyed on the flag contents keeps that behaviour, because a later call with changed excluded flags for a 120-entry palette no longer passes Serves. The reference is only valid until the next call on the same thread. Nested uses with different palettes inside one pass would break that, so the callers still need a look for it. Tests should check that answers match plain NearestIndex and NearestIndexUnmarked after a palette or flag change, and after switching between null and non-null flags.